In the colour dialog, typing a number into one of the red, green or blue boxes comes out reversed: typing "125" shows "521". Clamped values such as 300 becoming 255 also stop further typing from going on at the end. Typed digits should appear in their order, and the boxes not being typed in should keep their text and caret.

SetColor stores the three components and then, for each of the three edits, calls SetDlgItemInt and moves the matching scrollbar. It probably runs on every change to an edit, so every keystroke rewrites all three boxes, the one being typed in included. A rewrite puts the caret at the start, so the next digit goes in front and "125" turns into "521". The other boxes lose their caret and selection as well. Guarding with the Updating flag does not help, because the problem is the rewrite of the box's own text, not re-entry.

My fix is to read each edit's text and rewrite it only when it differs from std::to_string of the value. A box that already reads as its value is left alone. When the value differs, because it was clamped, has a leading zero like "05", or the box was emptied, I set the new text and put the caret at its end with EM_SETSEL so typing goes on there. An emptied box then reads "0", but with the caret at the end, not selected, so the next key would likely make "09" and be rewritten to "9". The scrollbar position is still set every time.

A test should send WM_CHAR keys one at a time after selecting the whole text. It should cover "125", "300" clamped to 255, "300" then Backspace, "7" Backspace "9", and "05". It should also check that the other boxes keep their caret.